Field access runs through CheckField on every call, and each call builds the operation's name as a string to hand to the table check. This happens even when a database is open and no message follows. That cost is wasted on the hot path. Field checks should only do that work when an error is actually reported, and their behaviour should otherwise stay the same.

Right now CheckField concatenates the operation with "()" into a std::string and passes it to CheckTable on every call. CheckTable only uses that text for error 215 when CurrentArea() returns nullptr. So in the common case, where an area is open, each field access pays for a heap string it throws away. Alongside this, CheckTable gains a const char* overload, and CurrentArea and Engine become inline in the header. That makes asking for the current area directly cheap.

I'll call CurrentArea() first. Only when it is null do I build the name and call CheckTable, which reports 215 and returns null. This keeps the message text identical. Reusing CheckTable in the failure branch avoids duplicating the error wording. The field-number check and error 220 stay unchanged. A test should pin down that with no database in use, a field call reports 215 naming the operation and returns nullptr. With a database open, invalid numbers still give 220.